Locating where a derivative changes sign is fragile near the zero. The search trusts the signs of computed values right at the zero, where they are only rounding, and tries to narrow to neighbouring doubles, where interpolation stalls. When the bounds at the narrowed ends fail to fix a sign, the search loses its narrowed bracket and has to start again from a coarse position. I want the zero found to within a few doubles from the values alone, and the signs on each side confirmed by bounds found beside that estimate. It should also take fewer bounds evaluations.

Today `RefineZero` takes both the values and the bounds along with a `SignBracket`. It runs TOMS 748 until the bracket is `resolution` wide or its ends are neighbouring doubles, then checks that the bounds fix the signs at the narrowed ends. When they don't, it sets `unfixed` and falls back to the bracket it was given. `LocateChange` then either accepts the narrowed bracket as placed, or walks outward from `*zero.unfixed` with `FirstFixedSign`, starting at max(resolution, 4 Ulp). This mixes two jobs. Near a zero the values are rounding noise, so driving them to neighbouring doubles wastes steps. The bounds there usually hold 0, so the fixed-sign check fails exactly where it matters and the narrowed result is thrown away.

I'll separate the two jobs. `RefineZero` will use only the values on plain lo and hi, and stop once the bracket is `resolution` wide or a few doubles wide relative to its magnitude. It returns the narrowed ends, an estimate and `failed`. `LocateChange` will always walk with `FirstFixedSign` from `zero.estimate`, and its first step will be at least the refined bracket's width, so the walk starts clear of the rounding. Each step of the walk will grow by a factor of 4 instead of 2, which cuts down bounds calls over long flat stretches. The header comment has to say 4. The `Stretch` comment changes because `at` may itself be the first unfixed position. In `MiddleOfFlat` I'll check the value at `stretch.at` before asking for bounds there, so no bounds are computed when the value is nonzero.

The tests drop the bounds helpers. They should pin that the refined bracket contains the closed-form zero and is no wider than 4·DBL_EPSILON·|zero|. They should check that the estimate lies inside the bracket and that the number of calls stays within 200. A jump across a pole should close to a few doubles, and a value failure inside the bracket should report `failed`.